The edit dialogs of the list forms (users, persons) and the item dialogs of the material pickers bind their editors to table fields by the field name written in each control's tooltip. Only plain edits, memos, check boxes and lookup combo boxes get bound. The grid library's combo boxes and date-time editors placed on these dialogs stay unbound, so they neither show nor save the record's value. Both kinds of dialog should bind these editors the same way as the rest. A field whose stored length is zero should not limit how much can be typed into its edit.

Right now `Tfrmbaselist_m::FormShow` reads the `Tablefield` rows for `Maintable` from `rmtDM->gettabledata`. For each field name it walks the direct children of `pnedit` and compares each child's trimmed, upper-cased tooltip with the field. On a match it dynamic-casts the widget to `TDBEdit`, `TDBMemo`, `TDBCheckBox` or `TDBLookupComboBox`, then sets the data source to `ParentForm->DSbaseinfo` and sets the data field. There is no branch for the grid library's editors, so a `TCustomDBEditGx`-based combo or date-time editor with a matching tooltip is skipped. The edit branch also calls `setMaxLength(length)` even when `flength` is zero. That is probably why some fields end up odd to type into.

`Tfrmbasedetail_m::bindcontrols` in the material pickers does the same job with its own copy. It builds a hash from field name to length, walks all descendants of `pnedit` rather than only direct children, and uses `qobject_cast`. It already guards `length > 0`, but it too has no Gx branch. Fixing the gap twice would keep the two copies drifting apart, so I want one free function in this file. It takes the control list, the table name and the `TDataSource*`, and both forms call it. Each caller keeps its own choice of controls: direct children for the list form, the whole subtree for the detail form, which only calls when `ParentForm` is set. The material picker file then includes `BaseListEdit.h`, and the function still needs a declaration in that header.

The shared function keeps the list form's shape, a loop over metadata rows with an inner loop over controls, and uses `dynamic_cast`. I prefer `dynamic_cast` over the detail form's `qobject_cast` because it does not depend on each control class carrying its own meta-object. I'm not certain the Gx base does, and it can't hurt the four existing types. The new last branch binds `TCustomDBEditGx`, which covers the grid library's combo boxes and date-time editors. The order of branches matters. If some grid editor also derives from one of the earlier types, the earlier branch catches it first. That still binds it, just without the Gx path, but I should check the class hierarchy in `DBCtrlsGx.h`.

Edge cases follow. Empty field names are skipped. `setMaxLength` is applied only when `length > 0`, which changes list-form behaviour for zero-length fields to match the detail form. If two metadata rows differ only by case, both may bind the same control, and the last one wins. That is about what the hash version did. The metadata filter text differs slightly between the two old copies (`ftableName=` and `ftablename=`). I'll keep one spelling and assume the backend ignores case in column names. If `meta` is not active, the function returns without touching anything, as before.

Memos still get an always-on vertical scroll bar. Check boxes and lookup combos are bound exactly as before. The detail form's result should be the same apart from now also binding Gx editors.

A test should put a grid date-time editor, and ideally a grid combo, into `pnedit` with a tooltip naming a real field of the main table. After the form shows, it should check that the editor's data source and data field are set and that it displays the current record's value. A second check is that an edit bound to a field with `flength` zero keeps its default maximum length. The existing edit, memo and check box bindings should keep passing in both the list dialog and a material picker item dialog.